The matrix test starts each program from many caller states, but none of them covers the per-process modes a caller can set that survive exec: memory-deny-write-execute, a TSC trap, disabled transparent huge pages, a NUMA memory binding, utilisation clamps, a session (with its autogroup and a controlling terminal) and a session keyring. It also has no case where init's cgroup is named like "..x". A program that passes any of these on would run commands unlike init's. The matrix should cover them and check that every command sees init's values, or that the program refuses.

Today `states()` builds start states such as the `setarch linux32 --uname-2.6` personality and `no_new_privs`. `check_command` compares each recorded command against `Expected`, which comes mostly from `init_placement()`: namespaces, timer slack and personality; it checks umask and blocked signals against fixed values. Nothing looks at the inherited modes. So a helper that forwards a caller's TSC trap, memory binding, clamps, autogroup nice value, keyring or terminal to its command would still pass. The other files now let the caller set each mode and let the recorder report each one, using "?" where it cannot tell. This file has to use both.

I add one state per mode. Each state but the TSC trap carries a reason to skip it where the kernel lacks the feature, so an older kernel skips the case instead of failing it; a small helper, `absent`, gives that reason. Memory-deny-write-execute and the TSC trap also stop an emulator's code generator, so under an emulator those states are skipped with their own reason. Memory-deny-write-execute cannot be cleared, so every program must refuse it, and the state expects the message "Couldn't clear memory-deny-write-execute: Operation not permitted". The TSC trap is harder. The dynamic loader reads the time-stamp counter before any program code runs, so on some systems the helper dies before it can act. I probe for this directly: I fork, send the standard streams to /dev/null, set PR_TSC_SIGSEGV and exec `imrun`. If the child dies with SIGSEGV, I skip the state with that explanation rather than guessing from the architecture.

For the clamps, sched_getattr reports a util_max of 0 when the kernel has none. That gives `has_clamps()`, and the expected defaults become "0 1024" or "0 0". The remaining states probe their feature in the usual way: PR_GET_THP_DISABLE, get_mempolicy, /proc/self/autogroup, keyctl on the session keyring, and /dev/ptmx.

The check itself accepts the expected value or anything containing "?". Init's values are mdwe "0", tsc PR_TSC_ENABLE, thpdisable "0", mempolicy "0" and the default clamps; the autogroup nice must end in "0" and there must be no controlling terminal. The command must be in a session of its own. Its session must differ from `getsid(0)` and from the helper's pid, because a caller that made the helper a session leader would otherwise leak that session. So `Result` needs the pid, and I copy it into `expected.program`. Where the keyring can be described, it must differ from init's session keyring, which I capture in `expected_for`. It must also start with "keyring;0;0;" and end with ";_ses", a fresh anonymous session keyring owned by root.

The cgroup case checks path handling: only a whole ".." climbs a path, so "..x" is just init's cgroup. `move_init_to` makes that leaf in each sandbox cgroup and moves process 1 into it, while the caller sits in `delegated_cgroups(100)`. A new cpuset child starts with empty cpus and mems, reading as a bare newline, and joining it would fail. So I copy the parent's values first. Teardown must put init back, so the fixture moves it to an "init" leaf after killing the victim. That runs for every test, not only this one, which still needs a look for side effects.

A test should show that each state either runs every command with init's modes or is skipped with a clear reason. Memory-deny-write-execute must always be refused. The keyring, session and cgroup checks must hold across every program.